When a song is saved while the effects are on, the wave editor should not switch the song over to the freshly saved sound file the way it does after a plain save. That file has the effects baked in, so resting the song on it would apply them twice or lose the edited, effect-free version. Such a save should leave the song as edited, still counted as saved, just as a save whose file cannot be read does today.

Today the wave editor handles `activate("SongSaved", path)` in one of two ways. If the saved file can be read, the song comes to rest on that decoded sound. The loaded sound is kept for Undo, and the view's mark and cursor stay where they are. If the file cannot be read, the song stays as edited and is still marked as saved. Nothing checks whether the effects were on when the save happened. With effects enabled, the saved file contains the processed audio rather than the edit, so resting the song on it is wrong.

I want the effects state at save time to count as a third reason to keep the edited song. I'll read it through `editor_link().effects` when SongSaved arrives. The test should force that flag on only around the activate call and set it back to false right after, so later steps and other rows aren't affected. With effects on, the result should match the unreadable case: `wave_song_changed()` is false, and the song keeps its edited sound instead of the one decoded from `decode.wav`.

The test already loops over readable and not readable. I'll change it to a table of rows with three flags. `written` says whether `decode.wav` is written, `effects` is the effects flag, and `rests` says whether we expect the song to rest on the saved version. The new row writes a readable file with effects on and expects no resting. That pins down that readability alone no longer decides. The comment above the test needs to mention the effects case too.